The SQL layer is missing two things. First, the maintenance statements PACK TABLE and ZAP TABLE should find their tables in the database folder by the same rules SELECT uses. That means names relative to the folder, in quotes or brackets, and a refusal with code 605 for a name that climbs out of the folder. Second, queries should accept the familiar date conversion functions DTOC, STOD and CTOD in select lists and WHERE clauses. Calling one with the wrong kind of argument should fail with code 519 rather than return nonsense.

Today SELECT resolves a table name such as [sub/other] or PEOPLE against the database folder, matching file names whatever their case. The test for that rule covers only SELECT. I want PACK TABLE, ZAP TABLE and REINDEX to go through the same name resolution, so a quoted 'sub/other.dbf' and a bracketed [../other] mean the same thing everywhere. The maintenance statements probably have their own path handling now, or none. Routing them through the existing resolver gives one rule to test, instead of a second copy that could drift, for example by failing to refuse a name that leaves the folder. Each exec reports its status through an out integer: 0 for the PACK on the subfolder table, 1 for the ZAP with the parent reference. The ZAP's message text must carry "Code: 605".

The user functions belong in the expression evaluator so they work in both the select list and WHERE. STOD('20000101') has to compare equal to a date column. DTOC applied to a numeric SALARY returns the text "12.75" in the test, so DTOC formats what it is given rather than rejecting non-dates. I need to confirm that choice against how the other functions treat their arguments. CTOD given a number, 1.5, must fail at open time with "Code: 519" and a result of 1, not coerce the number silently.

The tests should pin down these points: the status codes and error codes, the single matching row for the STOD filter, and the text of the DTOC column read back through textColumn with widths 20 and 255.